The Windows entry point of corelith does too much platform work itself. It is a wWinMain that splits the wide command line, converts the arguments to UTF-8, and builds a Win32Platform directly. It also passes the start-up show mode down to the main window. Exiting and the rule that drops a command arriving while another is still running live inside the Win32 main window class, not in the workbench. The program should start from an ordinary main(argc, argv) and work only against an abstract desktop platform. Batch mode and non-ANSI file names on the command line must keep working.

Today the entry point is wWinMain. A local Arguments() helper calls CommandLineToArgvW and narrows each argument with corelith::Narrow, and "--batch" is detected from that list. RunDesktop builds a concrete Win32Platform with FindDialogTemplate. It recovers the path text from ArgumentsOf(GetCommandLineW()) and calls RunMainWindow with the spec, a handler and the show value from wWinMain. The spec also carries exitCommand. MainWindow::Dispatch uses it to send WM_CLOSE, and it uses its own running_ flag to drop commands that arrive while one runs from a modal dialog's loop. That makes this file depend on wide_text.h, win32_platform.h, shellapi.h and the resource headers, and it puts workbench policy inside the window class.

I want main(int argc, char** argv) to ask MakeDesktopPlatform for a DesktopPlatform, handing it argc, argv and FindDialogTemplate. The catch is encoding. The narrow argv on Windows is in the ANSI code page and cannot hold every file name. So the factory has the Win32 side overwrite argv entries with UTF-8 texts made from CommandLineToArgvW, keeping the storage in the platform's arguments_. The platform must therefore be created before argv is read, including for batch mode. Batch then takes argv + 2 through argv + argc directly. If the wide count differs from argc, the narrow arguments stay as they are, which is a tolerable fallback.

The path argument used to be the raw tail of the command line. Now I rebuild it by joining argv[1..] with single spaces. Quoting and runs of spaces are therefore not preserved the way ArgumentsOf kept them. A quoted path with embedded spaces comes back as the same text without quotes, which TakeCommandLinePath should probably accept, but that is worth checking. The show mode leaves main entirely. RunMainWindow reads it from GetStartupInfoW, falling back to SW_SHOWDEFAULT, so a shortcut set to minimised still works.

The command policy moves into RunDesktop's handler. kCmdExit calls desktop.CloseMainWindow(), which posts WM_CLOSE instead of sending it. The running flag drops re-entrant commands, as Dispatch did. exitCommand disappears from the spec, and MainWindow simply forwards every WM_COMMAND. Keeping the policy with the workbench lets any DesktopPlatform share it. The alternative was leaving Dispatch in MainWindow and only swapping the entry point. That would keep the behaviour Win32-specific, which defeats the abstraction. Exit still closes the window even while a command is running, as before. RunMainWindow now takes std::function<void(int)> and overrides the DesktopPlatform method. The build must also stop linking the program as a wWinMain GUI entry; that needs a look in the build files.

Tests should pin several things. Batch mode receives exactly the arguments after "--batch". The UTF-8 substitution replaces argv only when the counts match, and non-ANSI names survive. A second command issued during a running command is ignored, while exit still closes the window. The desktop path is the space-joined text of argv[1..].